There is no way today to see what the library actually puts on the serial line and what comes back. When a module answers wrongly or stays silent, you cannot tell whether the request was malformed, the reply was garbled, or nothing arrived at all. We want every frame sent, every listening window heard (including silence), and the result of each exchange recorded to a trace file named by the MODPROTO_TRACE environment variable, for both DCON and Modbus. A bus monitor in the program can then show this traffic. Tracing must not allocate during an exchange.

Every exchange in TSerialProtocol goes through a few narrow points. OpenPort opens the channel and returns its handle or kNoHandle. send seals the frame and writes it. receiveRaw reads one window and turns the length and channel state into kPortNotOpen, kNoReply or kOk. receive calls receiveRaw and then openReply. receiveReply reads with a boundary, checks whether the line was lost, and calls openReply. These are the only places where bytes touch the channel, so they are where a trace hooks in. A LineTrace member set up from MODPROTO_TRACE can record each one.

The bytes should be recorded as they came off the line, before openReply strips a DCON checksum or Modbus CRC. The record should also carry the verdict openReply reaches. Right now that logic appears twice, once through receiveRaw plus receive and once in receiveReply, and each copy has its own lost-line and empty-window checks. Putting a trace call in each copy would mean two places to keep in step. I'd rather pull the tail out into one private step, takeWindow. It traces what was heard, decides the code (port lost, no reply, openReply when opening, otherwise kOk), and traces how the read ended. A readWindow helper does the plain read and then calls takeWindow. receiveRaw and receive become one-line calls that differ only in whether openReply runs. receiveReply keeps its boundary read and shares the same tail. The order of checks stays the same: lost line first, then empty window, then openReply. send traces the frame it wrote along with the write's code. OpenPort attaches the trace only after a successful open. It passes the port and a protocol name from a new pure virtual traceName, which is "DCON" in the DCON subclass and "MODBUS" in the Modbus one. That makes the protocol visible in the records.

Edge cases: a window read after the line drops still has to report kPortNotOpen, and it should still be traced so the loss is visible. A zero-length window gets traced as heard with kNoReply, which the monitor shows as silence. Raw reads pass a crc of 0 and never open the reply. If the open fails, nothing should be attached.

Tests should pin down that a traced exchange allocates nothing, since ReadModuleName already has that guarantee. They should also check that the trace file's first line contains the sent DCON frame, with the protocol name and its bytes. On the GUI side, tests should show the records reaching the bus monitor while the program talks to simulated modules.